A licence request currently reads the licence server's answer in full, however large it is. I want licence answers capped at 256 KiB and stopped as the bytes arrive, not after the whole body is in memory. An oversized answer must be reported as an invalid licence response, whether it came with a success status or a refusal status. An answer of exactly the cap must still be taken as a key. The point is that one huge or hostile answer cannot make the player hold unbounded data.

Today `sendLicenseRequest` hands back a request whose answer is read whole and then decoded. A 200 body becomes the key (`ckc`). A refusal such as a 403 carries a coded body like `{"code":130401,...}` and probably maps to a specific refusal. Nothing limits how many bytes are read first. Checking the size after the download would not help, because the memory is already spent. So the cap has to go on the outgoing `URLRequest` itself, through its `maximumResponseSize` field. Then the transport fails with "exceeds maximum size" while the data is arriving. The other services get the same treatment (play, auth and player events, each with 1 MiB), so the licence path should follow that pattern with its own 256 KiB limit kept on `DRMService`.

The edge that needs care is the refusal status. A padded 403 must not be read as its coded refusal. Both 200 and 403 must collapse into `DRMError::invalidLicenseResponse`, so the size-exceeded transport error has to map to that code. The boundary is inclusive: a body of exactly the cap is a key, and its `ckc` size equals the cap. The test should pin four things, the first three for both statuses. The error code. That `currentRequest()` carries the cap. That `countOfBytesReceived()` never goes past the cap, which proves the body was cut off rather than read whole. And finally that the at-cap body is accepted.